A filtered scan of a recordings folder reads the header of every recording. Today each of those reads converts the folder path to narrow form, joins it with the name, converts the whole path to system form and opens the file by full path, so the same folder is resolved again for every file. The folder should be prepared once per scan and then reused for each recording. Results must stay exactly as they are now: the same summaries, the same dates and phone numbers, and the same handling of unreadable files.

Today ReadHeaderBytes does all of this per call. It runs WideToNarrow on the folder and rejects a folder longer than kMaxPathChars. It then runs JoinNarrowPath and SystemPathFromNarrow on the joined path, opens the file with File::OpenForReading, and reads the 32 header bytes at RecordingHeader::kOffset. ReadRecordingHeader, FillSummary and MatchesQuery each pass in a wide folder, so every recording pays the folder conversion again. I'll add a RecordingFolder class that does the conversion once. It opens a platform::Folder handle for the directory and works out how many characters a name may still have, using what JoinNarrowPath(narrow, "") leaves of kMaxPathChars. This keeps the existing "path too long" rejection without building a path for each file. Each read then converts only the name and calls Folder::ReadFileAt, which opens the file relative to the open folder.

The existing u16string_view overloads of ReadRecordingHeader and MatchesQuery stay and forward to the new RecordingFolder overloads, so current callers don't change. FillSummary builds a RecordingFolder for its single read. The filtered scan itself probably still needs updating to build one RecordingFolder and pass it to MatchesQuery. ReadFileAt has to return 0 for a directory or a FIFO, and opening a FIFO must not block. Tests should cover both of those cases. They should also check that reading several recordings, including a missing one, through one RecordingFolder gives byte-for-byte the same summary and RecordingInfo as reading through the folder path.